The libsecret-backed secret store has no way to abandon its blocking calls once they start. Reading, writing or removing a secret can sit indefinitely on the Secret Service, for example while an unlock prompt waits for the user, and nothing can stop it. On shutdown, or whenever the owner wants to give up on pending work, the pool thread running the operation stays stuck until the user answers or the service replies. The store should honour the existing request to stop waiting, so that in-flight and later operations end promptly with an error.

Right now every operation in LibsecretStore opens a fresh connection through connect(), which calls g_bus_get_sync and secret_service_open_sync. Then it runs one of secret_service_search_sync (with SECRET_SEARCH_UNLOCK, so it can raise an unlock prompt), secret_service_store_sync or secret_service_clear_sync. Each of these is given nullptr as its GCancellable. Once a call is in progress, nothing outside it can interrupt it. These calls run on the commands' pool thread and not on the main thread, but the thread can still block for as long as the user leaves a prompt open.

The SecretStore interface has a cancel_waits() hook, and this store needs to implement it. The cause of the hang is simply that there is no cancellable. GIO's standard answer is a GCancellable passed to every *_sync call, which makes the call return with G_IO_ERROR_CANCELLED when it is triggered. I hold a single GCancellable as a member, created in the constructor with g_cancellable_new() and owned by a unique_ptr with GObjectUnref so that it is released with the store. cancel_waits() calls g_cancellable_cancel on it. That is safe to do from another thread, which matters because the caller is probably not the pool thread.

I also thought about creating one cancellable per operation and tracking the current one. That needs locking and leaves a window where cancel_waits() runs between two operations and has no effect. A single cancellable that stays cancelled is simpler, and it fits the name: once waits are cancelled, they stay cancelled. Every later read, write or remove then fails quickly, starting at connect(). I do not reset the cancellable, so the store cannot be reused afterwards. That looks like the intended meaning for shutdown, but the callers of cancel_waits() still need a look to confirm nobody expects to resume.

The cancellable has to reach connect() as well, not only the final call. g_bus_get_sync and secret_service_open_sync can block too, especially when the service is being activated. So connect() takes a GCancellable* and passes it to both. The error path stays the same: a cancelled call sets a GError and returns failure, and classify(error) turns it into a StoreError. I should check how classify handles the G_IO_ERROR_CANCELLED domain and code. It probably falls into a generic bucket, and it may be worth giving it a distinct outcome so callers do not report a cancellation as a backend fault. In remove, the "FALSE without error" convention still holds, because cancellation always sets an error.

I also add a comment on the class explaining that these calls wait, sometimes on a user prompt, and therefore run on the pool thread and never on the main thread. That is the reason cancellation matters at all.

A test should check that calling cancel_waits() before an operation makes read, write and remove each return a StoreError without blocking, and that the error classification for cancellation is stable. Cancelling during a pending unlock prompt is hard to automate. With a mock Secret Service on a private session bus, a test could hold a prompt open, call cancel_waits() from another thread, and assert that the operation returns.